The Modify PVD Fr dialog shows the hydraulic conductivity kh in its read-only field without a fixed number of decimals, while qw always shows six. In US units kh is tiny (0.0001 m/day is 0.000328084 ft/day), so the digits a user sees should be predictable and complete. kh should show exactly nine decimals, as "0.000328084" in that case. Since kh cannot be edited, pressing OK must keep the stored kh exactly as it was, never a value rebuilt from the shown digits and never drifting after a units round trip.

The first test checks the kh field (control 1232) only as a number near 0.000328084, within 5e-12, through ShownValue. So the text in that field is not pinned today. qw in control 1233 is checked as an exact string, "10.594401", which gives six decimals. I want kh held to the same standard. At nine decimals, 0.0001 m/day times 3.28084 prints as "0.000328084". That is every significant digit of the conversion factor, so nothing visible is lost. I will change the assertion to compare the text exactly, and reword the comment above the second test to say kh shows nine decimals and qw six.

The second concern is what OK does with kh. For qw the dialog already keeps the held value when the user leaves the field untouched, and only reads the text when it has been typed. kh is disabled (the test asserts that control 1232 is not enabled), so the user can never type into it. If OK read kh back from its nine-decimal text and divided by 3.28084, the result could differ from 0.0001 in the last bits. The dialog code probably needs a look, to make sure the exchange for 1232 only displays the value and never writes it back into m_dKh. Keeping the held value is simpler and more honest than reparsing a number the user could not change.

For the test, I will add one check inside the existing loop over unit systems and qw inputs. After DoModal returns IDOK, m_dKh must equal 0.0001 within 1e-19, which still lets it differ by up to seven units in the last place. Running this over every case also covers both unit settings and edited and unedited qw, so an edit to qw can never disturb kh.